A round that merges remote changes keeps any column a user edited on this machine meanwhile. For a list's order column, though, it treats a simple renumbering as an edit. When a machine saves a list, it renumbers the items to match what it shows. The round then mistakes that renumbering for a move it must protect. So after a late-arriving file, machines can disagree on the order, and later deletions or moves from another machine do not stick, even after a restart. The order column should count as edited only when the item's place really differs.

Today, when SyncStoreWriter is given `before` (the object as last merged), each column of an existing row is guarded by a plain comparison, "column IS ?n", where ?n holds the value from `before`. The updateKeeping statement keeps a column whose stored value differs from `before`, and removeUnchanged deletes a row only if every column still matches. That is right for names and flags. For the column that orders items within their owner, it is wrong. Saving a list renumbers its items as this machine shows it, so the stored number can differ from `before` even when the user moved nothing.

The failing scenario runs like this. Terminal's file is held back while a machine joins, and that machine renames Mail and saves. That save renumbers Editor and Mail. Once Terminal arrives, the renumbered order value looks like a local move, so the merged order is held back. Later, when A deletes or moves an item, the row looks locally edited, so the deletion is skipped or the move is overwritten. The order value alone cannot say whether the item's place changed. Its rank among its siblings can.

The fix is to make the unchanged test for the place column compare ranks, not raw numbers. The merger probably already knows the item's rank at the time of `before`. I want the SQL for "this column still holds what `before` had" to come from one place, a helper in UnsentEdits. That way the writer and whatever replays unsent edits at start-up agree on what counts as an edit. I call UnsentEdits::unchangedCondition with the column name, the parameter holding `before`'s value, and, only for the place column, the parameter holding the rank. The same expression then feeds both the keeping CASE and the `unchanged` conjunction used by removeUnchanged. How it compares a rank against the stored order still needs a look when I write that helper. Other columns keep the old IS comparison.

Parameter numbering has to line up. Attribute values start at ?2, the key's parameter follows them, and `before`'s values follow the key, starting at index + count + 1. The rank goes right after them, at 2 * count + 3. A class without an order attribute gets rankParameter 0 and binds nothing. To know the place column's rank parameter while building the assignments, `Table& t = of(kind)` has to be fetched before the attribute loop instead of after it.

The rank has to travel with the data. put() and remove() take an optional rank. Write carries beforeRank, and removedBefore becomes a small struct with the record, the owner key and the rank, instead of a pair. A new bindRank binds the rank, or NULL when none is known, and does nothing for tables without a place. It is called wherever `before` is bound: in runHanded for updateKeeping and in commit for removeUnchanged. The header comments for put and remove need rewording, and the callers that pass `before` need to pass the rank. The unknown-rank case must still behave sensibly, so the helper's NULL handling matters.

The test should hold one file back while another machine joins, edits an item and saves, which renumbers the list. Then it releases the file and checks that every machine shows A's order. After that, A deletes or moves an item, and every machine should agree after a couple of passes and again after a restart. The restart part covers the start-up replay path, which has to use the same rule.